Two test files each carry their own helper that mounts a size-limited tmpfs at a folder for as long as the helper lives, so a full disk can be simulated without filling the machine's. The downloader hostile-case test has one, and the updater window test has another. The two copies have already drifted apart. They differ in error text, in how they decide whether to unmount, and in whether they record free space at the start. The wanted outcome is one shared helper that both tests use, so the mount handling behaves the same everywhere and has to be fixed in only one place.

At present the downloader test defines SmallDisk. It creates the folder, mounts a tmpfs with MS_NOSUID | MS_NODEV and a "size=" option, and records a problem string built from strerror if the mount fails. It sets mMounted only on success and unmounts with MNT_DETACH on destruction. It also snapshots the available space into FreeAtStart. The updater test has SmallFileSystem, which does the same mount but decides whether to unmount by checking that the problem string is empty. Its message wording differs, and it has no free-space snapshot. Both need root, and both callers skip the test when Problem() is non-empty.

I am moving this into a single testsupport::ScopedTmpfs that takes a folder and a size string and exposes Problem(). The shared class probably should not carry FreeAtStart. That value is only a reading of boost::filesystem::space right after mounting. The updater test already takes that reading itself, as freeAtStart from fs::space on mHome.Path(), so adding the snapshot to the shared helper would only serve one caller. In EndsSafely I therefore keep a local std::uintmax_t freeAtStart, initialised to 0 and set after the skip check from the space available at mDownloads / "small". The later expectation compares against that local instead of disk->FreeAtStart(). The unique_ptr stays because the tmpfs is optional per case. In the updater test the helper becomes a const local, since only Problem() is called on it.

Edge cases stay as before. A failed mount must leave the object not unmounting anything, and it must still report why, so the skip message remains meaningful. The helper stays non-copyable so the destructor cannot unmount twice. I still need to confirm that the shared helper records failure and guards its unmount the way the local copies did. I also need to check that it lives in a header both test targets include, and that both test binaries pick up the relevant test-support sources.

With the local classes gone, the includes they needed can go too: sys/mount.h, cerrno and cstring in both files. I should check that nothing else in either file still uses strerror or errno. Behaviour should not change. The hostile cases with a small disk still skip when not run as root, and otherwise they still assert that free space is unchanged when the transfer stops at its bound. The updater's full-disk test still mounts 64m. Running both suites as root and as a normal user should show the same passes and skips as before.